Batch Black-76 pricing now decides input validity per element without branches, apart from the scalar validation. Nothing checks that the two accept exactly the same inputs. A mismatch would let batch and scalar prices silently disagree on edge inputs, so a test should lock that agreement down.

The scalar path rejects inputs through validate_black_inputs, which returns a Status that is truthy on error, as in `if (Status err = ...) return *err;` in BlackTerms::make. The new BlackRun fills its ok[] flags with a separate branch-free predicate, black_inputs_valid, so that the loop can run in vector lanes. The two are written differently: one as a chain of checks, the other probably as combined comparisons. They can drift, and the places where they drift are the awkward values. Comparisons with NaN are always false, -0.0 compares equal to 0.0, and subnormals and infinities sit on boundaries where a > versus >= slip would show.

Rather than restate the validation rules in the test, I compare the predicate directly against !validate_black_inputs. That keeps the scalar checks as the single reference. I take the full cross product of NaN, -inf, -1, ±0, the smallest subnormal, 1, 1e308 and inf over all four arguments. A failure message streams the four operands so that a mismatch names its case.